The test helpers that fake a faulty, power-cut disk under SQLite draw static-analysis warnings, so the analysis run is not clean. The warnings are a struct member the checker thinks is unused, a hand-written search loop where a standard algorithm is expected, a flag that is never given a default value, and file paths built by joining strings. I want the analyzers to pass on this file without any change to how the fault injection or the power-cut simulation behaves, so that real new warnings stand out.

`MethodTable::real` is flagged as an unused struct member. It is not unused: `Real()` reads it, and the open path presumably fills it in. The honest fix is an inline cppcheck suppression that says where it is read. `Real()` walks `method_tables` in a range-for to find the table whose `faulty` copy is the file's `pMethods`, and calls `std::abort()` if none matches. The checker wants a standard algorithm here, so I'll write it as `std::find_if` over the tables and take `real` from the hit.

One difference matters: the loop aborts on a miss, but dereferencing an end iterator does not. The `std::find_if` form depends on every file passed to `Real()` carrying a faulty table. That should hold, because these wrappers only get installed on files whose methods were swapped to a faulty copy. I still need to confirm that every caller goes through such a file.

`OpenFile::syncs_folder` has no initializer, so the checker warns about possibly uninitialized use. Giving it a default of `false` costs nothing, since the open path assigns it explicitly anyway. For a file not yet in `names_`, whether made now or beside SQLite, `PowerCutDisk` reads the initial content from `path`. I'll build that path from the tracked `folder_` and the `name` it uses as the key in `names_`. That way the content always comes from the same file the key names, probably also quieting the analyzer about how `path` is used. In `AfterCut`, the files written back are joined with `std::filesystem::path` instead of string concatenation. `path` for the store stays as it is.

Existing crash and power-cut tests should pass unchanged. The check that matters is a clean analyzer run plus the usual suite showing the same recovered contents.